When the gateway is told to stop, messages that start during the shutdown are still taken in and counted among those the stop waits for, so a stop can drag on or cut them short. New messages after a stop begins should be answered "try again later", while messages already in hand finish and are logged. Separately, the gate should be able to carry optional metrics when a metrics listen address is configured.

Today the Gate struct tracks messages in hand with inHand, inHandMutex and answersPending. The only stop primitive it declares is WaitForMessagesInHand, which waits until no message is in hand or the timeout passes. Nothing marks that a stop has begun, so BeginMessage still increments inHand for every new message. I want an atomic stopping flag on the Gate, readable from callback threads without the mutex. BeginStop sets it. FinishMessagesInHand begins the stop, logs the messages in hand, then waits with the existing timeout logic and returns the count left.

A message that starts after the stop is answered at the end of its headers, so it must not enter inHand. Otherwise the stop would wait on it. The connection code therefore needs to remember whether it counted a message, and EndMessage should decrement only in that case. I am also adding a nullable GateMetrics pointer that stays null when metrics_listen is unset. Callers must check it before use. Tests should pin down three things: a message begun after BeginStop gets a temporary failure and leaves inHand unchanged; messages in hand still complete; and FinishMessagesInHand returns zero once they end.